On Linux desktops the game's window is not grouped with its launcher. A dock or task bar shows it as a separate, unnamed entry because the window's X11 class and Wayland app id do not match the desktop entry's name. The window should identify as this application. A class or app id the player has set in the environment must still take precedence, and programs the game launches, such as a browser, must not inherit the game's identity.

Today the window code sets a couple of hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so SDL picks its own default class and app id. SDL 2.26 has no hint for either. It reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. That means the only lever is to put ORRIN_APP_ID into those variables just before the subsystem starts. The macro probably comes from the build and matches the desktop entry. I also need cstdlib for getenv, setenv and unsetenv.

I wrap the init in a small helper. For each variable, if it is not already set, I setenv it without overwriting and remember whether I was the one who set it. Then I start video, and afterwards I unsetenv only the variables I set. This keeps a player's value intact and stops ours leaking into child processes the game spawns. The helper returns whether init succeeded, so the existing error path that prints SDL_GetError keeps working unchanged. Because the variables are read only when video initialises, clearing them afterwards is fine. A failed setenv just leaves that variable untouched. A test should check that a preset variable survives with its value and that unset ones are gone after init.